The test sources don't match the project's clang-format style. Line wrapping, include order and using-declaration order vary from file to file. The goal is for the formatter to leave every test file unchanged, so format checks pass and future diffs contain only real edits.

In this test, the EXPECT_THAT on sandbox::shellCommands() breaks its ElementsAre arguments after the first string and aligns the rest under the opening parenthesis. The formatter instead wants the ElementsAre call on its own continuation line with all three expected commands together. That line probably fits within the configured column limit, while the original one-line form does not. Nothing in the assertion changes: the escaped quotes, the embedded newline in "printf 'a\\n'\nexit 3", and the order of the three commands stay byte-for-byte the same. That matters because the test is about exact recording.

This is the same pass being applied across the other test files: rewrapping, sorting includes and using-declarations, and putting clang-format off/on around hand-aligned case tables. I should reformat with the tool rather than by hand so the result is stable. The existing tests cover this; they only need to keep passing unchanged.